When the audio backend fails to load or the device enumeration throws, the WDM audio object just ends up uninitialized and the reason is lost. Callers cannot tell users why no devices appeared. Filter and pin handles are also opened and closed by hand in several places, including a destructor loop. That makes leaks on error paths easy. I want the failure text from loading or enumeration to be kept on the object for reporting. Every opened filter or pin should be released exactly once, however the code leaves its scope, including when the object is torn down.

Today the `TWdmAudio` constructor treats `platform_->Load()` as a bool: on false it returns and nothing records why. `EnumerateDevices` catches `std::exception`, clears `filters_` so no half-built list survives, and throws the message away. `ScanPins` calls `OpenFilter(device.Path, error)`, compares the result to `kClosedHandle` and ignores `error`. It then parks the raw handle in `device.Handle` so `ExaminePin` can read it, and closes it by hand at the end. The destructor walks every device and pin, calling `ClosePin` on any pin handle that is not zero and `CloseFilter` on any device handle that is neither zero nor `kClosedHandle`. `FillTemplates` resets `pin.Handle = 0` to mark a pin as not open.

The underlying problem is that handle lifetime and error reporting are both done by convention. Sentinel values, out-parameters and matched open/close calls all have to be kept in step by hand. I am moving the platform interface to throwing calls: `Load` throws on failure and `OpenFilter` throws `EOSError`. Device handles become owning objects, `TFilterHandle`, that close through the platform when destroyed. With that in place, the constructor wraps `Load` in a try, stores `e.what()` in `failure_` and returns. `EnumerateDevices` does the same in its existing catch, still clearing `filters_` first.

In `ScanPins` I open the filter into a local `TFilterHandle`. The device is only needed while its pins are examined, so the handle no longer has to be stashed in `device.Handle` and reset afterwards. An `EOSError` from opening means the device simply has no pins, as it does now. `ExaminePin` then takes the filter handle explicitly and the device as const, since it no longer reads the handle off the device. Pins are pushed with `std::move`, because a pin that owns a handle is probably move-only. `FillTemplates` drops the `Handle = 0` reset, since a default-constructed handle is already closed.

The destructor becomes `= default`. That is only correct if `filters_` is destroyed before `platform_`, because the handles close through the platform. I have to confirm in the header that `platform_` is declared before `filters_`, and I leave a comment saying the order matters. I chose this over keeping an explicit cleanup loop: the loop duplicates what the handles already do, and a loop left beside owning handles would close each handle twice. Elsewhere, `OpenDevice` and the format and start error paths must use the new handle type and carry the reason text into their error messages. The simulated platform needs open-handle bookkeeping that tests can query.

Tests should pin down a few things. A platform whose `Load` throws leaves the object uninitialized with the thrown text in `failure_`. An enumeration that throws leaves `filters_` empty with the reason recorded. A device that refuses to open is skipped without aborting the scan. After `ScanPins` finishes, and after the object is destroyed with a stream's filter still open, the simulated platform reports no filters left open and none closed twice.